Two places keep their own copy of the same "reuse one spare buffer across calls" logic: the context index's storage and the composition's merge scratch. Each hand-rolls an atomic slot and the take/return rules. I want this duplicated pattern shared in one place, with behaviour unchanged, so the two copies cannot drift apart.

Today ContextIndex's constructor swaps a global atomic pointer g_spare to nullptr with acquire ordering. If it gets nothing back, it allocates a fresh Storage. The destructor returns the storage only if worth_keeping() says so, exchanging it in with acq_rel and deleting whatever was already parked there. A compilation nested inside another one, for example from a logging handler, therefore gets its own storage. compose.cc has the same dance in ScratchLease around MergeScratch. Both copies share the same ordering details and the same worth_keeping gate, which invites subtle divergence.

I'll lift this into a generic Spare<T> template, presumably in a new spare.h. It would hold one static atomic slot per T, expose operator*, and require T::worth_keeping(). ContextIndex's storage_ member then becomes Spare<Storage>, and its constructor and destructor can default. ScratchLease goes away in favour of Spare<MergeScratch>. I still need to check that ContextIndex's other uses of storage_ work through the new type, since it used to be a unique_ptr. Tests should pin down three things. Nested and concurrent users each get a distinct object. A worth-keeping object is handed to the next user. An oversized one is dropped rather than kept.